The update command's handling of a project with several npm manifests in nested directories has no end-to-end coverage. Today only single-manifest cases run against the real binary. I want tests that fix the order of `update --all` across several manifests: every manifest is checked and its table printed first, and only then are the manifests with candidates updated, one after another. The tests should also show that `--filter` narrows the names considered, and that a manifest left without candidates is neither updated nor rewritten. Without this, regressions in ordering, counts or unwanted file rewrites would go unnoticed.

The update end-to-end tests in this file work against one fixture, the "mixed" npm tree. They use the Project helper, the scripted FakeServer, and the ONE_AT_A_TIME environment that pins BRAMIX_NPM_CONCURRENCY to 1. The cases cover single-manifest behaviour, such as a manifest that is not JSON ending the command before any table. Nothing exercises what happens when the walk finds several package.json pairs. Those are the riskier paths: output is interleaved across pairs, per-pair candidate lists, and deciding which files get written back.

The behaviour I want pinned is two-phase. Every pair is checked and reported in walk order first: the root, then web, then web/lib. After that, each pair that has candidates is updated in turn, and each update ends with its own "✓ Updated N dependencies." line. N is the number of names passed to that pair's update. The docker tests now read that closing line the same way. So the root and web each get an update line, and web/lib, which is already up to date, gets none.

I need a new fixture beside "mixed": a script.json for the fake registry and a tree holding three manifests. The root has a and b on ^1.0.0 with 2.0.0 available. web has c on ~1.0.0 with 1.5.0 available, plus an a under devDependencies that counts as up to date. web/lib holds one dependency that is current. I could reuse Project, but it probably hard-wires the mixed fixture. A small PairsProject that copies the three files and points BRAMIX_NPM_REGISTRY_URL at its own server is cleaner. It keeps concurrency at 1 so the scripted requests arrive in a fixed order.

Several edge cases belong in the assertions. Rewritten manifests come back pretty-printed and keep their key order: the root stays b before a, and web keeps devDependencies before dependencies. The up-to-date web/lib file must be byte-identical to the fixture. Not even a reformatting pass may touch it, because a pair without candidates never reaches the write step. The version specifiers keep their prefix, so ^ stays ^ and ~ stays ~, with only the version moving.

The filter case needs its own test. With `--filter a`, the root shows one candidate and keeps b at ^1.0.0. In web only a survives the filter, and it is current, so web reports "1 dependencies are up to date." and drops out of the update phase. Its file must stay exactly as the fixture has it. In web/lib the filter leaves nothing, so it prints "No dependencies found." Only a single "Updated 1 dependencies." line follows. This shows the filter narrows both the names handed to the update and the set of pairs that get updated at all.

I'll compare stdout exactly rather than by substring. The blank-line placement between sections and after the update lines is part of what users see. An exact match also catches a pair printed out of walk order or an update line emitted for the wrong pair. Besides status 0, I'll check every manifest's final contents in the `--all` case, and the root's and web's in the filter case, so that both the writes and the non-writes are covered.